The test picture of flat colour rows never uses a blue value of 0 or 255. Because blue selects which tile of the lookup cube is read, the first and last tiles are never sampled. A bad lookup at the cube's edges would go unnoticed, so the picture should also cover both extremes.

kRows holds the opaque rows of flat colours, 4 pixels wide, that rowsPicture turns into an image with one row per entry. Its height comes from int(kRows.size()). The current seven colours have blue values of 80, 200, 240, 12, 40, 128 and 90. None of them is 0 or 255. Blue picks the tile inside a cube, so the first and last tiles are never read, and an off-by-one or clamping error at the cube's ends would pass the tests. I am adding two rows, {64, 32, 0} and {0, 255, 255}, and a comment saying blue 0 and 255 reach the outer tiles. The second row also puts red 0 and green 255 at their bounds.

I am adding rows rather than changing existing ones, so the current expectations still hold. The picture grows to nine rows. Any check that hardcodes the row count or expected per-row output needs a look, for example around uploadIdentity. It probably builds its expectations from kRows, but that still needs confirming. With an identity cube uploaded, both new rows should come back unchanged.